When ZELANTO_HOME redirects the program's data to another folder, registering the project file type writes a desktop entry whose Exec line points at an Editor inside that data folder. No editor exists there, so opening a project file from the desktop fails. The entry should launch the editor that is actually installed.

The no-argument registerProjectFileType() passes programDirectory() as the program folder and the writable GenericDataLocation as the data folder. The test defaultsToUserDataFolder sets ZELANTO_HOME to a "program" subfolder and currently expects the Exec line to name that folder's Editor. So programDirectory() apparently follows ZELANTO_HOME, and that probably mixes "where my data lives" with "where my binary lives". The desktop entry needs the second one. QCoreApplication::applicationDirPath() gives the running executable's folder regardless of the environment, so I use it for the program directory and keep the data location as it is. I do not change programDirectory() itself, because other callers probably rely on it honouring ZELANTO_HOME.

The registration code now needs the QCoreApplication include. The two-argument overload stays as it is, so callers that pass an explicit program folder are unaffected. In the test, XDG_DATA_HOME still has to redirect the mime file into the temp share folder. The Exec expectation should be built from applicationDirPath() plus "/Editor", quoted and followed by %f. That pins down that ZELANTO_HOME no longer leaks into the launch command. I will leave a comment there saying the data folder moves but the program does not.